Opening a very large picture in the source canvas needs memory for the whole decoded picture at full size. That memory stays held for as long as the picture is loaded, even though the canvas only ever shows a client area's worth of pixels. Huge files can therefore fail or use far too much memory. The picture should be drawn for both display modes while it is being decoded and then let go. Repaints, mode switches and settings-driven re-renders should still avoid needless work.

Today SourcePicture::Picture() decodes the bytes once into a DecodedPicture and keeps it in picture_. Rendering() then asks RenderClientArea for the current mode and caches the result in a two-slot array indexed by ModeSlot. The full-size picture, with its RGB and alpha planes, lives as long as the bytes do. That is the cost I want gone. Cutting and resampling already only touch what is shown, so holding the whole picture buys nothing once both modes are drawn.

My plan is to change the Decoder so it pushes rows into a PictureRowSink and returns false when the bytes do not decode. A ClientAreaRenderer acts as that sink and builds the own-size and scaled-to-fit client areas as rows arrive. Because one pass fills both modes, Rendering() decodes only when rendered_with_ differs from the settings. I make rendered_with_ optional so the very first call always renders, since default settings could otherwise look like a match. A mode switch then just picks renderings_.For(mode_). I could have kept the lazy per-mode slot, but that would mean decoding again for the second mode.

On a decode failure the renderer may already hold half-drawn rows, so I reset it to a fresh ClientAreaRenderer with the same settings before calling Finish, and I clear bytes_ so no repaint tries again. Empty bytes skip the decoder and give plain background. SetBytes resets rendered_with_ instead of picture_. The JPEG decoder and the test decoder have to feed the sink. Tests should pin down a single decode across mode switches and repaints, a new decode when settings change, and background plus no retry after a failed decode.